The message window's read-only multiline text box gets slow and unresponsive when it shows long messages, because every resize or layout makes it re-wrap the whole text. It should stay responsive with large text while still showing the full message.

ShowMessageFrame builds messageText as a multiline, read-only wxTE_RICH2 control that also has URL detection and a vertical scrollbar. It is created with no special wrapping mode, so it takes the platform default. With a rich text control that means the whole content is probably re-wrapped whenever the window is resized or laid out. For a long message that gets expensive. The fix is to call a shared helper, KeepWrappingCheap, from mainwindow/TextWrap.h right after the control is built, so the wrapping policy is set in one place.

I'd rather not change the style flags inline here, for example by swapping in wxTE_DONTWRAP. Other text controls probably need the same treatment, and a shared helper keeps that behaviour consistent. The helper and its header still need writing or checking. It has to keep the read-only, URL and scrolling behaviour intact. A test should fill the frame with very long text, resize it, and confirm the content still scrolls and stays complete.